The series bench for the CLI only measures a fixed set of station simulators that stay plugged in for the whole run. That misses what a real shift looks like, where operators' USB adapters are pulled and put back, sometimes with the device node gone for a moment before it reappears as a new pty. We want the bench to be able to mimic that, optionally, every so many stations per port. We also want to watch the CLI's memory across the run, so a leak over many stations and reconnects shows up. And we want to know that every programmed block really matched the file and was counted in the record.

Today RunSeries builds one StationSimulator per port and hands the CLI each simulator's SlavePath directly in the port list. It then waits on each simulator in turn, in 250 ms slices under a single deadline, until that simulator's ProgrammedBlocks reaches the wanted count. Nothing ever disappears from under the CLI. The only verdict is whether every port got enough packets; their content is never compared with the block in the file, and the record is never checked against the stations programmed. Memory is not looked at at all.

To replug, the CLI has to be given a name that outlives a single pty. So I give each port a symlink the bench owns, in a per-run directory, and re-point it at each new simulator. The re-point has to be atomic: I create a ".new" link and rename it over the old one, so a reopen by the CLI never sees a half-made link. When a station is pulled, its ProgrammedBlocks would vanish with the simulator. I keep them in a per-port Earlier list, and Programmed() returns Earlier plus the live simulator's blocks. All the counting, Done, and the per-port End times then go through that.

The sequential per-port wait no longer fits. A port that is out needs a new simulator at the right moment while the bench is waiting on another port. So I turn the wait into one polling loop every 50 ms over all ports. Each pass brings back any port whose BackAt has passed, sums the counts, decides on pulls, and checks waitpid and the deadline. A port is pulled after its first station and then after every replugEvery stations on the current simulator. The pull only happens if the port still needs stations, and only once the last packet's End is more than 300 ms old, so it lands in the thank-you pause and not mid-packet. Every other pull removes the link and leaves it missing for 1.2 s, like a cable out; the rest re-point at once. With replugEvery at 0, which stays the default, nothing changes except the symlink indirection.

For memory, I read VmRSS from /proc/PID/status. I take it once every port has at least min(2, wanted) programmed stations, recording how many stations existed at that point, and again when all ports are done. With a replug period, every port has been pulled and has returned once by the warm point. The difference between the two readings is the figure that matters. A reading of -1 means the process was gone.

For correctness, every collected packet is compared with the file's block and its CrcOk flag. With --log, I count the record's lines containing ";запрограммировано;" and compare that with Programmed. Either mismatch prints a WRONG line and clears allDone, so the exit status now also reports wrong data. That means main has to pass the block to RunSeries, parse a fourth argument, and widen the usage text, the header notes and the summary table by two RSS columns. The "simulator N did not start" message can no longer count a vector that is still growing, so it names the port count instead.

The runs I care about: replugEvery 0 must still reach all stations through the links. A small replugEvery with several ports must show the expected replug count, zero inexact packets and matching record rows. A deliberately short deadline should still end the loop rather than hang, whether a port is out or the CLI has exited early.